The sign-in code keeps private copies of small helpers (logging a line, turning an exception into log text or user-facing text, getting the database) that other controllers also copy, and the copies already differ in how they format cloud errors. It also calls into UserController to create the profile document, so authentication depends on a whole other controller just to write one document. I want one shared set of these helpers and profile creation owned by something other than a controller. Log lines, toast texts and sign-up behaviour should stay as they are.

Right now the anonymous namespace in AuthController defines print, errorText, userText, auth and database. errorText returns e.what(), and userText returns cloud::Error::message() for cloud errors and e.what() for anything else. The UserController and MealsController sources each carry their own print, errorText and database. The MealsController errorText is already different: it calls toString() on cloud::Error and RecordError. _createUserDocument calls UserController::createProfileIfAbsent, which is a static transaction. It sets the document if it is absent. Otherwise, when keepTypedName is set and the stored name is empty or not text, it updates only the name. It calls PushService::login when it creates the document.

The duplication is the whole cause. Each controller grew its own helpers, and the shared profile write sits on UserController. I will move the logging, error-text and database-access helpers into shared utility headers, and move the transaction into a service that both controllers call. I prefer that to AuthController including UserController, or to going through Registry. The transaction needs no controller state, so making it a free service removes the coupling completely. The local database() helper then becomes unused here. auth() stays local because only this file needs it. In the toast paths, userText becomes the shared user-facing variant, and it has to keep returning the platform message and not the code-prefixed text.

The shared errorText is one function where there used to be several that disagreed, so lines written with errorText here may now show a different form than e.what() gave before. I need to check which form the shared one produces and whether the logs still read as intended. The profile logic has to move unchanged, including the typed-name rule and the push login when the document is created. Tasks must still be held in a variable before co_await, as the creation call does now. I need to check whether the GCC 12 note explaining that rule survives somewhere once it leaves this file.

UserController's _createMissingProfile also has to call the new service. MealsController drops its own helpers too, and its activity touch becomes a signal wired up in AppRuntime. Tests should pin down the transaction's behaviour. It returns true and writes the data when the document is absent, and only then logs in to push. When the document exists it returns false and replaces the name only if keepTypedName is set, a name was typed, and the stored value is empty or not text. The failure toasts should still show the translated message, a colon, and the platform's own message.